While edits are being held, every read of the text walks all the held edits from the start. That covers a character, a line end, a slice, a column or an indentation. Adding an edit walks them too. A large class change can hold hundreds of edits and read the text between them, so its cost grows with the square of the edit count.

ReplaceEach also forces the held edits into the text before it starts, and a rename in ChangeClass writes its text straight away. Reads and new held edits should cost about the same however many edits are held. ReplaceEach and renames should join the held edits and go into the text in the one final pass. A string shared with the caller's copy must stay untouched.

Today the held edits are a sorted vector of Base, Removed and Text, all relative to the text as it stands. Any position in the text as they leave it is found through ForEachRun, which rebuilds the run offsets from the front. CharAt, LineEndAt, TextMid and RunBefore use it. ColumnOf even copies every earlier run into a QVarLengthArray. Hold finds its place by summing growth from the front. Each is linear in the number of held edits, and a reader asks CharAt once per character, so a held class change is quadratic.

My fix is to store with each held edit where its text starts in the held text, as a new At field. A position then maps to a run by binary search. I will define runs by index: even indices are source text between edits, odd ones are an edit's text, and the last run is 2 * count. RunOf(pos) uses upper_bound on At. Run(index, at) returns the view and its start. CharAt becomes inline and first checks the run it read last, kept in read_ and readAt_, because readers mostly move forward. HeldCharAt fills that cache on a miss. Hold must clear read_, since an edit can invalidate the view. LineEndAt and TextMid iterate from RunOf(pos). TextMid takes a shortcut past the last edit's text, where the source is merely shifted by heldDelta_. ColumnOf walks runs backwards from RunOf(pos - 1) and returns pos when pos <= 0 or when no line feed is found before run 0. IndentationAt uses the same run.

Keeping At right is the price. When the new edit lands after the last held text, which is the common case since passes go in text order, Hold just pushes it back. Otherwise it finds the first and last touched edits with lower_bound and upper_bound. It derives "before" and "through" from At - Base instead of summing growth, and adds the growth to the At of every edit behind. That tail update is linear, but only for out-of-order edits. I also reserve 64 slots, and MakeHeld hands the vector's capacity back.

For ReplaceEach, the code suggests keeping its hand-written one-pass memmove after flushing. Instead I will route it through HoldEdits and Change at each placed offset, which logs each edit as if made alone. The held machinery already moves the text once, and this lets ReplaceEach combine with other held edits instead of forcing MakeHeld. Since nothing is flushed up front, the bounds check must use TextSize(). For this to work, MakeHeld has to take over ReplaceEach's new-block path. When source_ needs detaching or lacks capacity, it builds a fresh string run by run, rounding a grown block up to a power of two. That also keeps a string shared with the original from being written in place.

Other places must follow. FindRegistration reads source_ through reader_ directly, so it needs MakeHeld first. ChangeClass can start holding before the rename. Change now logs one shift per replacement through a new AddReplacement on the shift log, with an Inserted count. The shift application has to treat an offset at At after the deletion as the old two-shift sequence would, so that needs a careful check against imBefore and imAfter.

Tests should extend the ReplaceEach cases to shrinking and emptying in a block of its own, since the in-place path now differs from the fresh-block path. They should also assert that a string sharing data with the original is unchanged afterward, and still compare the result against ReplaceText applied one by one from the back.